Grouping rows by composite key in group_features runs on a single thread. It builds a Grouping object and then gathers one value column at a time. On large frames this is slow. It is also cache-unfriendly when there are many groups, because the scatter writes land all over memory. The call also cannot be interrupted: a user who cancels has to wait for the whole grouping to finish. The grouping should scale across the worker pool, stay fast whether there are few groups or very many, and stop promptly when the call is cancelled. Results must not change: the same group order, frame order within each group, and time ordering.

Today `Grouping` is a class. Its constructor takes a const `CompositeKey` and a `TimeColumn`, builds a histogram of bucket counts and prefix sums in `start_`, records `first_row_`, and reports a `TimeProblem`. When some group is out of time order it keeps a `permutation_` of rows. Each value column is moved later by a separate `gather(source, target)` call, which returns whether any value was NaN. Every step is sequential, the key is read-only, and nothing checks for cancellation. The callers read the result through accessors such as `bucket_count()`, `start(b)`, `size(b)` and `first_row(b)`.

The main cost is the scatter. With few groups, a single thread writing a handful of output streams is fine, and the rows can simply be split across tasks. Each task counts its own range and scatters into offsets derived from the per-task counts. With many groups, each task's writes spread over a huge range of destinations and miss the cache on almost every row. My plan for that case is a first pass that partitions rows by the high bits of their key. Then each partition's groups have output small enough to stay in cache, and one task counts and scatters that partition. I'll describe both regimes in the header comment.

Gathering columns one by one would repeat the partition and scatter work for every column. So I'm replacing the class with a single function, `group_rows`. It takes all the sources and targets as spans, scatters every column in the same pass, and returns a plain `GroupedRows`. That struct holds `buckets`, `start` and `first_row` (the last two as `RowBuffer`s), the `time_problem`, a combined `any_nan`, and a `size(b)` helper. The key becomes a non-const `CompositeKey&`, because the partition step probably needs to touch its storage. The function also takes a `pool::Interruption&` and throws `pool::Interrupted` when cancelled, which matches how `CompositeKey::fold` and the key encoders now accept an interruption. The `<memory>` include goes away in favour of `row_buffer.hpp` and `pool/interruption.hpp`.

Callers have to follow. `tabulate` switches from accessors to fields: it reads `grouping.buckets` and `grouping.first_row[bucket]`. The driver, now `run_with` with its `HeldSignals`, has to build all the target buffers up front, pass `signals.interruption()`, and use `any_nan` to decide whether to run `drop_nan`. I still need to check every other user of `Grouping`'s accessors and switch it over. Several things must survive parallelism. Per-bucket `first_row` has to be the minimum row across tasks, not whichever task finishes last. The time-order check has to combine all the slices of a group, and only the unsorted groups get the stable sort. A null or NaN time must still be reported. Empty frames and zero buckets need checking too.

Tests should compare the output against a straightforward sequential grouping for both regimes: a few groups and a very large number of groups, with row counts large enough to split into several tasks. They should cover groups whose rows straddle task boundaries, equal timestamps keeping frame order, a group sorted only after merging slices, NaN values in one column only, and null or NaN times. One test should cancel mid-call and expect `pool::Interrupted`.